Today, pasting text that is not a page id or link of the configured site fails as if the site had answered HTTP 404, even though nothing is sent. The same happens for an id that looks like a path step. The text can be a link of no page's form, a path with dot segments, or text that is too long. The user then reads a message about a missing page on the server, which is misleading. The error should say that the text names no page, and it should stay distinct from a real site answer.

In pageIdFromLink, every local refusal but two uses one value, unknownPage, built as ConfluenceError::http(404, {}). That covers input longer than longestPageLink, a schemeless link whose first segment has no dot, an address with no parseable origin, a path with dot segments, and a path that idOfPath cannot turn into an id. pagePath does the same for an id that isPathLike. None of these reach the network, yet callers see an HTTP status. The status 404 gets described as a site answer, and anything that checks kind or status cannot tell it from a page the server really does not have.

A dedicated error kind fits better than reusing notFound or wrongPage. Those kinds probably already carry their own meanings and sentences. This case means "the text you gave names no page; nothing was sent." I add a notAPage kind with a factory returning status 0. In pageIdFromLink I rename the shared value to noPage and return it from every place that returned unknownPage. Two other returns stay untouched: badURL for an unparseable configured base, and otherSiteLink for a foreign origin. pagePath switches too, and its comment should say that the id names no page.

Other code needs a look. describe() needs a sentence for the new kind. Any switch over ConfluenceError::Kind must handle it. Checks such as refusesCredentials are unaffected because they test kind http. In the tests, an empty or path-like segment given to deletePage and page should now yield notAPage, and the site's request log should stay empty. A malformed pasted link should likewise produce notAPage, not an HTTP 404.